The scenario runner can only drive the cancellation screen ORE06100. It rejects any other screen code, so scenarios cannot exercise the new history screen ORE06110 ("Histórico de Cancelamentos de Aprovação"). That screen ships in its own module next to the cancellation one and reads its data from the same server program. The runner should load the history module alongside the cancellation module and open either screen by code. It should count the history server's calls the same way it counts the cancellation calls, and reset the history screen's state between scenarios. It should also resolve relative file paths a scenario names against the scenario's own folder.

Today LiveSystem loads one module, kModuleFile, with dlopen. It resolves Initialize, IniProc and Finalize through resolve(), runs Initialize, and checks m_idlePlatform for any reported messages. If something goes wrong it calls m_finalize. openScreen accepts only "ORE06100" and dispatches m_iniProc on the host application. Any other code throws "unknown screen". That is why ORE06110 scenarios cannot run: the runner never loads the history module and never names its screen.

I want a second module loaded the same way, right after the first succeeds, in a separate loadHistoryModule. The desktop main window already keeps a second ModuleLoader for libPKG_ORE06110.so. The runner should match it: a handle, an IniProc and a Finalize, kept in their own members. Both modules export the same entry names, so each lookup has to go through that module's own handle and never through a global lookup. resolve() currently builds its error from kModuleFile. I'll give it a file parameter that defaults to kModuleFile, so a missing entry names the right library and existing callers keep working unchanged.

Failure paths need care. If the history dlopen fails, the cancellation module is already initialized, so I must call m_finalize before throwing. If Initialize reports messages, I call the history Finalize, throw, and the catch also finalizes the cancellation module. The catch clears m_historyFinalize so nothing later runs it twice. It does not clear m_finalize, which the cancellation block's catch does. Since the constructor throws, the destructor won't run anyway. In the destructor, the history module is finalized before the cancellation one, after host::Application().Reset(). That matches the desktop shutDown, where the forms go first, then the history module, then the cancellation module.

openScreen becomes a choice between the two IniProc pointers. The dispatched lambda captures the chosen pointer rather than this. The error text should list both codes. resetModuleState also needs to clear the history screen's globals, Cli_ore06110::boStCriado and frmHistCancAprov. Otherwise a second scenario would find a stale form. That requires including history_screen/unit.h. Call counting follows the existing pattern: countHistCancAprovCalls(m_calls) registers the counting wrapper for "ORE06110.rdmHistCancAprov", so calls(...) can report GetHistCancAprov and GetHistCancAprovDoc.

Separately, the environment interface gains resolvePath, with a default that returns the path unchanged. LiveEnvironment overrides it: absolute paths pass through, and relative ones are joined onto m_folder, the scenario's own folder. History scenarios probably produce files such as exports, and a relative name should land there rather than in the process's working directory.

The header needs the new members and the private loadHistoryModule declaration. Its comment about programDirectory should refer to modules in general. The counting class lives in the call-count header. Tests should pin several things down. Opening ORE06110 runs the history IniProc, and an unknown code still throws with the new message. A missing history library fails construction without leaving the cancellation module initialized. Consecutive scenarios each get a fresh history form. History calls are counted under their method names. resolvePath leaves absolute paths untouched and anchors relative ones in the scenario folder.